Records read or found through the data-file operations do not show up in a file's field values, and records built through the fields cannot be inserted and later found by key. The dictionary keeps each file's record buffer in its own definition, separate from the data-file side. Field access and data-file I/O should work on one shared record buffer per file, so that a found record's fields read correctly and key searches can prefill key fields.

At present each FileDef carries its own std::vector<char> buffer. It holds the current image followed by the saved image, each recordLength bytes, and stays empty until InitRecordBuffer. The record-buffer operations read and write only that vector, and the data-file slots keep records elsewhere, so the two never meet. I want the buffer to belong to the data-file slot. The dictionary then holds only definitions. InitRecordBuffer calls DataBufferInit with the record length, and the field side gets the current image from DataImage, with the saved image right after it. If I kept the vector and copied it to and from the slot on every read and write, there would be two copies to keep in sync, so I remove the field instead. A buffer that is missing, or that was made for another record length, has to fail as not initialised (169). KeySegment also becomes the engine's type, shared with the key layouts. A static_assert checks that kMaxKeySegments equals the engine's kMaxSegments.

Other code has to follow. kDeletedMark probably moves to the data-file side. InstallFieldAccess becomes InstallRecordAccess so it can also hook SetKeyFields into the data-file operations. The test should open an empty file and insert records written through SetField. It should then find one by a secondary key and check its fields. It should also check that a missing key with flag 1 fills in the key fields, and that expressions read the found record.